The test-taking window and the task editor each build their own copy of the same task display: the question text, its picture, and five answer variants, each with a radio button, a check box and a number box. The two copies look up their controls by name and keep their own column and splitter bookkeeping, so they drift apart and every layout fix has to be made twice. I want one shared task display that both windows use, so they look and behave alike and layout changes land in one place.

Right now the main form's header keeps its own QSplitter, three grid panels GridPanel_VT1 to GridPanel_VT3, a QButtonGroup for the radio buttons, and a SelectorColumns array. BuildLayout creates the question pane and the answer pane by hand, with a local MakeCaptionStrip helper for the grey caption strips. The editor does much the same in BuildTaskPanel, with TaskSplitter, its own RadioGroup and MarkColumns, and its constructor finds the twenty variant controls again with findChild by object name. These are two copies of one widget tree. The name lookups only hold up as long as each builder spells the names the same way its own lookup does.

I'll pull that tree into a TTaskView class in app/QtTaskView.h. The main form will hold a TaskView pointer, and the splitter, the grid panels, the radio group and the column array go out of its header, along with their forward declarations. I'm keeping the VariantText, RadioButtonVariant, CheckBoxVariant and ComboBoxVariant arrays, plus QuestionLabel, QuestionText, QuestionImage and VariantLabel, as plain pointers. The rest of the form's code indexes them, and pointing them at the view's widgets means less churn than rewriting every use. In the editor the variant arrays can go entirely, because it reaches TaskView->VariantText directly. For example, it still installs its Ctrl+Up and Ctrl+Down event filter on each variant text. ShowQuestionImageUnit is now used by both windows, so it moves into app/.

The cost is that pointers can be left null. Every copied pointer has to be set right after the view is built, and nothing can touch them before that. A test should build the main form and check that all twenty variant pointers, and the question widgets, are non-null and belong to the task view. It should also check that the radio buttons are still mutually exclusive without the form's own group, and that switching answer types still shows the right selector column.